The glass slider's linear thumb cap sometimes draws see-through. When the thumb sits at the start of a horizontal or vertical slider, there is no fill beneath it, and the cap comes out with the faint alpha of the groove lip painted just before it. The thumb should look solid at every position and in both orientations, whatever colour the preceding drawing left set on the graphics context. A regression test should confirm the cap is fully opaque at the start, middle and end of travel.

drawCapCentred scales the pre-rendered cap image to logical size and hands it to g.drawImage centred on the thumb. JUCE draws an image with the opacity of the colour currently set on the Graphics object. The cap is drawn last, after the track, fill and groove lip. Whatever alpha the lip used is still current, so the cap inherits it. Mid-travel the opaque fill probably hides this. At the start there is no fill behind the cap, and it shows through faint.

The smallest fix is inside drawCapCentred: set an opaque colour, black, just before drawImage. Callers then cannot leak their alpha into the cap. I could instead restore the colour in each caller, or wrap the lip drawing in a saved state. But the cap is meant to be whole every time. Putting the guarantee where the image is drawn covers every current and future caller. The colour's RGB does not matter for a normal image draw; only its alpha is used. I add a short comment there, because setting black before drawing an image looks odd otherwise.

The test draws linear horizontal and vertical sliders at the start, middle and end of the 4-to-196 track. Vertical travel starts at the bottom, so its start is 196. The test steps two pixels inward along the direction of travel into the 20-pixel cap, then six pixels either side across it. That keeps clear of the central mark and of the opaque track underneath. It expects alpha 0xFF at each sample. The start cases catch the bug, and the others guard against regressions.